The moving background makes text labels and sidebar rows repaint constantly, and each repaint lays out and draws them from scratch. They should be redrawn only when their content changes and otherwise copied from a saved picture. Copying a saved picture region by region should work the same everywhere, not differ per caller.

Right now copyTo does its own blit. It opens a painter on the widget and draws m_picture once per rectangle of the event's region. It maps each source rectangle through the picture's devicePixelRatio. It works one rectangle at a time because each copy is only a few rows, and the raster engine blends that in one go rather than splitting the work over threads. ClampedText and SidebarRow are about to go through PaintCache, and other code probably needs the same region-wise copy of an image. So I am moving that loop into a shared drawImageOver in RegionBlit.h and calling it here, instead of keeping a private copy that could drift.

The helper has to keep both the ratio scaling and the per-rectangle split, or high-DPI output shifts and the threading overhead returns. copyTo still opens the painter and passes the event's region and lets the helper do the work. A test should check two things. Copying a region made of several rectangles should match direct painting. At a device pixel ratio of 2, each rectangle should take its pixels from the doubled source position.